When a controller edits a parameter, either from the page or through the host, the processor never hears it. The offline render only feeds the processor the command-line settings and the automation schedule. What the controller sets should reach the processor in the very next block, the same way a real host delivers it. This matters because what the page shows has to match what is rendered. Settings and automation at the same frame must still take precedence over the controller's edits.

Today renderStream sizes its ParameterChanges at TALVO_PARAM_COUNT and clears it each block. On the first block it adds the settings' points, then the schedule's automation. Nothing from the controller's side ever enters the queue, so a performEdit the controller issues is lost. The instance now owns a component handler that collects those edits. At the top of each block, right after clear(), I drain it into the changes. Draining first means that when the settings and the automation add their points at the same frame, they come later and win. I ignore drainInto's return here, because lost points from the handler are not the render's concern the way lost settings are.

Capacity is the other issue. A controller may publish more parameters than our table has, and then a drained edit would have no room. I size the queue with a helper, blockParameterCapacity. It takes the controller's getParameterCount, but never goes below TALVO_PARAM_COUNT, and it is clamped to 1024 because a plug-in's count may be a lie. The helper returns TALVO_PARAM_COUNT when there is no controller. It needs std::clamp, and the header probably needs to declare it so the bundle tests can reuse it. A test should pin down the realtime path: one block fully wet, then a setParam of oriel.wet to 0 from the page, and the next block's output should equal its input.